In the card window, the caution shown when a card can't be posted to a board because the chosen day doesn't exist in that month is written out twice. Both places should always show the same message, so a later wording change can't leave one path out of step.

CardWin has two paths that can end in the same refusal. SetToRecord calls BoardDB::cardPostingDay and gives up when it returns 0. SetToRecord2 relies on AddRDBcard returning CardPosting::NoSuchDay. Each path passes its own literal copy of "指定された日付はその月にないため、転記できません。" to gCautionDlg1. Nothing ties the two copies together, so editing one and forgetting the other is easy. The same kind of consolidation is going on elsewhere: the document-open notice and the load/save notices are being collected in one place.

This message belongs only to the card window, so I'll put it in the anonymous namespace next to kFixedSendRows, as kNoSuchDay, and use it at both call sites. I won't add a Globals helper the way gCautionDocOpen was added. That helper exists because several modules show the open-document notice, which isn't true here.

The two detection conditions, the early returns, and SetToRecord2 still returning true all stay as they are. A test only needs to confirm that both paths show identical text.